A line edit whose text is longer than its box misbehaves when it does not have focus. The text stays scrolled to wherever the caret was left, so the field shows an arbitrary middle or end of its content. It is also simply cut off at the edge, with nothing to show that more follows. A long placeholder is likewise just clipped. When the field is not being edited, it should show its text from the beginning and end it with an ellipsis where it does not fit. A click that gives the field focus should land on the character the user actually saw under the pointer.

Right now `paint` lays out the shown text with plain `layout_text` and offsets it by `model_.scroll_x()` whether or not the field has focus. `pointer_event` adds that same scroll to the pointer position. Once the user leaves a field, it keeps whatever scroll the caret needed, and the clip rectangle cuts the text off with no hint that more follows. The placeholder is laid out unbounded and clipped the same way. Other widgets, such as the combo box and `Text`, are moving to `layout_text_elided` against their available width, and the line edit should match them.

I'll add a `shown_scroll()` that returns the model's scroll only when the field has focus and `enabled` is set, and 0 otherwise. Painting and hit-testing both use it, so what is drawn and what a click maps to cannot drift apart. Unfocused text gets an elided layout bounded by `area.width`. Focused text keeps the plain layout, because the caret and selection positions come from `model_.x_of`, which assumes unelided glyphs. The placeholder is always elided, since it is never edited. I considered resetting the model's scroll on focus loss instead, but that changes editing state. Deriving the shown scroll is simpler and survives disabling as well.

There is a subtle case on press. `text_x` is computed before `take_focus()`, from the unscrolled position. After taking focus, the model would still hold its old scroll, and the next paint would jump. So when the field was not focused, I call `model_.reset_scroll()` right after `take_focus()`, and the clicked character then stays where it was drawn. Tests should check that an unfocused long value paints from offset zero and ends with an ellipsis, that a first click places the caret at the visible character, and that refocusing does not restore a stale scroll.